A font whose table directory has an entry running past the end of the file is accepted when it is loaded. The problem only shows up later, for example half-way through an export. Loading should reject such a font up front, unless the user explicitly forces it.

The export test builds a standard font and sets the `post` table's length to 100000, so its directory entry runs past the end of the file. It then runs `font post <out> export` and expects status 255, no `post.bin` left behind, and the `file_copy: end of file on input` error. That checks that a failing copy never leaves a partial file. Once loading checks directory bounds, this command stops at load time and never reaches the copy, so the half-way failure path goes untested.

I could change the expected message to the new load error, but that drops the coverage of the no-partial-output rule. Instead I put `force` in front of the command so the broken font still loads and the copy fails as before. I also update the comment to say the font loads only when forced. The earlier check, that an existing file keeps its "keep" contents, stays as it is. The unforced rejection at load time needs its own test, probably next to the other loading tests.